When the host hands over a blank user name or password (empty, or only spaces), the library still opens the database connection. The database client then falls back to the workstation's own credentials, so the session may run as someone other than the host intended. The library should refuse such a hand-over with a clear Portuguese message and leave the connection closed.

Right now Conecta closes DBXConnection and builds its params from ValorHandover for ServerName, UserName and Password, then connects, whatever those values are. With a blank user or password, the database client fills in the gap from the workstation: the login name, PGUSER, PGPASSWORD or a password file. The session then runs as whoever those name. So before anything else, I check UserName and Password with trimmed().isEmpty(), which also catches values of only spaces. If either fails I throw plat::Error naming the key, e.g. "USER NAME em branco na passagem de parâmetros: a conexão com o banco de dados não foi aberta."

The check runs before close(), so a refused hand-over never reaches the connect step. Clearing the environment variables is not enough, because the password file and the login name still apply. A test sets PGUSER, PGPASSWORD and PGPASSFILE to valid values. It sends a blank user, a user of only spaces and a blank password. Each time it checks the exact message and that the connection is not connected.